The registrar's listen address is set by a search-and-replace on the literal "127.0.0.1:5060" in the kamailio config. That breaks if the template's address ever changes or the string shows up anywhere else. The listen address should come from an explicit placeholder in the template, like the other substituted values.

Right now the Registrar constructor loads the kamailio config template and fills it with a series of QByteArray::replace calls. USERS, MAX_EXPIRES and CTL_SOCKET are all explicit @...@ placeholders. The listen address is the odd one out: it is found by matching the hard-coded "127.0.0.1:5060" and swapping in Host plus the chosen port. That ties the C++ to whatever default the template happens to hold. It would also silently rewrite any other occurrence of that string, for example in a comment or a second socket line, and it would do nothing if someone edited the template's default.

I'll switch it to an "@LISTEN@" marker so all substitutions follow one convention. The template itself has to change in step, probably on its listen line, to contain @LISTEN@ instead of the literal address. Otherwise the replace finds nothing and kamailio keeps listening on the template's literal address instead of the chosen port.

A test should start the registrar on a non-default port and confirm it accepts a REGISTER there. A check that the generated kamailio.cfg contains no leftover "@LISTEN@" would also be worthwhile.